The window test fixture carries helpers that other UI tests now need too. The header-click helper lives as a member of the window test class, so tests built on a different fixture cannot click a grid column heading the same way. The fake dialogs keep their own private copy of the "pop the next queued answer" logic. The chart-writing helper repeats the temp-directory path and the write step. The test helpers should be shared and free of duplication, so the UI test suites can drive grids and canned dialog answers through one implementation instead of copies that can drift apart.

Today WindowTest has a ClickHeading(int col) member that works only on that fixture's grid(). It scrolls row 0 of the column into view, finds the middle of the section from sectionViewportPosition plus half of sectionSize, and clicks the header viewport at half the header's height. The logic itself is generic. It needs only a FlexGrid and a column. The trace and main-window tests are being reorganised, and sorting clicks will probably be needed outside WindowTest, so I will move the helper out of the fixture as a free inline function that takes the grid as a parameter, next to Offer. That beats keeping a forwarding member. One free function, called with grid(), keeps the call sites obvious, and fixtures built on EngineTest or elsewhere can use it without inheriting WindowTest. Every existing call to ClickHeading(col) inside WindowTest tests has to become ClickHeading(grid(), col). I still need to look at each caller.

FakeDialogs has a private static template Next that returns nullopt when the deque is empty and otherwise pops the front answer. This queue-popping logic probably also exists in the fake platform's save answers and similar fakes. I will call a shared NextAnswer instead. It must keep exactly the same semantics: an empty deque yields nullopt rather than an error, and an answer that is itself nullopt still counts as one answer and is consumed. Tests rely on that to script a cancelled dialog. I still need to confirm where NextAnswer is declared and that this header includes it.

Chart in WindowTest calls WriteChart on dir_.File(name) and then returns the same path. The Engine fixture does the same thing. Both will delegate to a TempDir::Chart that writes and returns the path. It must pass rowLength through unchanged, including the default of 0.

No new behaviour needs its own test here. The existing window, main-window and trace tests should still pass. The sorting tests are the ones that pin down that the free ClickHeading still hits the right column after scrolling, and the dialog-driven tests cover answer exhaustion and consumption order.